The live dashboard benchmark reports only the single longest GUI-thread stall, so one outlier hides whether the event loop is usually responsive. It should also report a 99th-percentile stall. Touched sources, including the element gallery test, should match the project's formatting.

The probe timer in BM_LiveDashboard keeps only a running maximum of the gap beyond 5 ms, so a single hiccup sets longest_stall_ms and the typical behaviour is lost. I'll move the probe, the event loop and the quit timer into a helper that records every gap, sorts them, and returns both the largest gap and the one at index size*99/100. Clamping each gap at zero keeps early ticks from going negative, and an empty gap list leaves both values at zero. Keeping the probe setup in one helper also removes the manual start and stop calls from the benchmark. The printf and counters then read from the returned values, and the headers for sort and vector come in.

In rendersTheValueFaces, only the line breaks of the gallery.start call change to suit the formatter. The arguments, the timeout, and the exit-status and exit-code checks stay the same, so the test should behave as before.